Adjusting formulas for a row or column edit, a paste, or a sheet rename costs too much on big sheets. Each of these adjustments copies the whole formula up front, even though most formulas in a sheet are not affected and the copy is then thrown away. A sheet with many formulas pays for a full copy of every one on each structural edit. The adjustments should only pay for a copy when a formula actually changes. What they return must stay the same: nothing when the formula is untouched, and the adjusted formula otherwise.

Today adjustForEdit, adjustForPaste and adjustForRename each start by copying f into a local Formula out and keep a changed flag. Each loop then writes changed nodes, or for a rename the matching sheet names, into that copy. At the end they return std::nullopt when nothing changed. So every formula visited during an insert, delete, paste or rename gets a full copy of its node and sheet-name storage. For the usual formula, whose references don't move, that copy is simply discarded. This probably runs once per formula cell, so the waste grows with sheet size.

The fix I want is to make out itself a std::optional<Formula> that starts empty and takes a copy of f only the first time a node or sheet name differs. Every later write goes through out->. The empty optional then stands in for the changed flag, so the final nullopt check goes away and the function just returns out. That gives the same contract as before: nullopt when nothing changed, the adjusted formula when something did. I prefer this over keeping the flag and copying lazily beside it, because the optional holds both facts in one place.

All reads must still come from f, not from out. The loops already read f.node(i) and f.sheetNames(), so writing into a late copy is sound. A write into out never feeds back into a later comparison. The comparison of m against n is unchanged, so the same nodes count as changed as before. Tests should pin down that an unaffected formula returns nullopt, and that an affected one returns a formula with every changed node rewritten, including when the change is in the last node. For a rename, a formula with two matching sheet entries needs both renamed.